With "save password" off, the Test button in the Datasets dialog ignores the password just typed into the connection settings and shows the login prompt anyway. Test should log in with the typed password and not ask. Every other login, and the report file, should behave as before: no password is stored, and a real run still asks.

Today btnTestSQLClick calls EnsureConnected directly. TServerConnection::LoginValues, and likewise TConnectionIB::ConfigureDatabase, only use FPassword when FSavePassword is set. Otherwise they clear the password and call RequireConnectionLogin, so the password typed in the settings frame is thrown away during Test. Turning SavePassword on would put the password into the report file, which the user did not ask for. Instead I want a transient, unstored flag on the server connection, SetTypedPasswordUsed. It is neither persisted nor copied by Assign. A PasswordAtHand check then accepts FSavePassword, or the flag together with a non-empty FPassword. If the typed field is empty, the login still asks.

In the dialog, only the Test click raises the flag, and a scope guard clears it again, so an exception from EnsureConnected cannot leave it set. ObjectCast may return null for connections that are not server connections, and those keep the old path. The test checks several things, for MySQL, PostgreSQL and Firebird. Test logs in without a prompt and reports "Test OK." The written report contains no Connection.Password. A later Connect asks, starting from an empty password.